The peer-user tests fork a child that drops to another user, does some socket work, and writes results back over a pipe. Today this fork, become-user, pipe and reap logic is written out twice. It appears once in the helper that collects answers to requests and again, by hand, in the IPv6 loopback bind test, and the two copies already differ in their timeouts and error handling. Please fold this into one shared way of running work as another user and collecting its output and exit status. The tests should read more simply, and the next such test should not need a third copy.

Right now `answers_as` does the whole thing in one function. It opens an O_CLOEXEC pipe and forks. In the child it closes the read end, calls `become(user)` (exiting with 3 on failure), and then loops over the requests. Each request gets its own connection through `connect_as`, is sent, and has its reply copied into the pipe unless `close_at_once` is set, with a NUL written after each one. The parent polls and reads the pipe until EOF or until 60 s have passed, reaps the child, expects a clean exit, and splits the bytes on NUL. The IPv6 bind test in `PeerUser` repeats the pipe, fork, become and reap steps by hand. It does a single poll with a 60000 ms timeout and a single read of `Ipv6BindErrors`, and its child exits 4 if the write comes up short.

I want the generic part pulled out: fork, become the user, run some work against a write fd, then read everything until EOF or the deadline and reap. The work differs between callers, so I'll pass it as a `std::function<void(int)>`, which means including `<functional>`. The helper returns a small struct holding the collected bytes and the raw wait status, and it does not assert anything itself. `answers_as` wants an EXPECT with a message naming the uid. The bind test wants an ASSERT, because it has to stop before reading the struct. Each caller should keep that choice. A template parameter would also work, but `std::function` keeps the helper an ordinary function that I can document once. The comment about only system calls in the child moves into the doc comment, because that rule now binds whatever the callers put in their lambdas.

There is a subtlety about the child after fork. Calling a `std::function` there is fine. The callable was constructed in the parent, and invoking it does not allocate. The lambdas themselves must stay free of library calls that might take locks held by other parent threads. Both current bodies use only `connect_as`, `send`, `recv`, `write` and `close`, plus `try_ipv6_binds`. I assume `try_ipv6_binds` is syscall-only as well, since the existing code already calls it in the child.

The bind test changes its failure detection. It used to rely on a single read plus exit code 4 on a short write. Now the child just writes, and the parent checks that it got exactly `sizeof errors` bytes and a zero exit status, then `memcpy`s the bytes into `errors`. That check is actually sturdier than before, because the shared helper reads until EOF instead of taking one read that might come back partial. Exit status 3 still means the child could not become the user, and the assertion message keeps saying so and prints the status.

Edge cases to keep in mind. If `pipe2` or `fork` fails, the helper returns a default struct whose status is -1. That fails `WIFEXITED` and so shows up as a test failure, not a crash. The bind test no longer asserts `pid > 0` directly, but the status check covers that case. The 60 s deadline now applies to both callers the same way. If the child hangs past it, the read loop stops and `child.reap()` still runs. Whether reap kills or waits is whatever `Child` already does, and I am not changing that.

No new test is needed, since this is a refactor. The existing `PeerUser` tests should pass unchanged. The answers tests should still split replies on NUL, and the IPv6 test should still expect EADDRINUSE for every entry in `kIpv6Binds`. I'll also check that a failed `become` still surfaces as a clear assertion in both places, not as a silent empty result.